Hashing and the vault cipher currently fetch their algorithms from OpenSSL's default library context, so they follow whatever process-wide or host configuration is in effect. They should all come from the single libcrypto context the project manages, so that the algorithms used are consistent and predictable.

Right now md_sha256 and md_sha512 each cache an EVP_MD in a function-local static, filled by EVP_MD_fetch with a null library context. That means OpenSSL's default context, and whatever configuration or providers it has loaded. The vault's ChaCha20-Poly1305 fetch does the same thing with EVP_CIPHER_fetch. I want every fetch to go through the project's own context from libcrypto_context() in base/libcrypto.hpp. I'm keeping the cached statics, because the comment explains why they exist: a fetch takes a lock on the provider tables, and that lock would otherwise dominate the cost of a short hash.

libcrypto_context() can apparently return null, so I'll guard that case and produce a null algorithm instead of quietly falling back to the default context. In this file a small fetch_md helper handles it. A null result then hits the existing fault("SHA256 unavailable") and fault("SHA512 unavailable") paths, and in the vault the cipher accessor simply returns null. Tests should confirm that hashes still match known vectors. I also need to check how the path where the context is unavailable gets exercised, and whether any other file still calls the fetch functions with nullptr.